The FIFO part of the type-library test fails if the case runs twice in one process, for example with a repeat flag. The FIFO and its link from the first run are still in the temp root, so the setup fails. Each run should start clean, so that repeated or re-ordered runs give the same result.

Right now the test builds a path under quilltest::TempRoot() named "fifo" and asserts that mkfifo on it returns 0. It then asserts that QFile::link creates "fifo.adc" pointing at it. Nothing removes either entry afterwards. If the case runs a second time in the same process and the temp root is probably the same one, mkfifo fails because the path already exists. The link would also fail for the same reason. So the test trips on leftovers instead of on the behaviour it checks.

I'll delete the link and the FIFO just before creating them. Both paths are then fixed before mkfifo runs. QFile::remove is harmless when the file isn't there, and since it removes the symlink itself, order doesn't matter much. Cleaning up at the end would not cover a run that aborts midway, so clearing before creation is more robust. The related cases that share process-wide registry or list state get similar resets before they use that state.